The test fixture always gives each form its own temporary documents folder. That makes it impossible to test the client being restarted over the same data. Tests need to be able to start a form in a folder they choose and keep. A second form in that folder would then behave like the client opened again.

Right now FormaPrueba owns a QTemporaryDir m_dir, and carpeta() returns its path. The folder therefore lives and dies with the form, so a test cannot close a form and open another one on the same files. To check what survives a restart, the test has to own a folder that outlives both forms. I'll add a second constructor that takes that folder wrapped in a small EnCarpeta struct. Wrapping it keeps the call from being confused with the existing overloads that take a QString ini plus a service. The real service stays optional and defaults to empty.

The folder goes into a new m_carpeta member, and carpeta() returns it when it is set and m_dir's path otherwise. m_carpeta has to be declared before forma, because the initializer passes m_carpeta into crear and member order decides construction order. m_dir is still created in this case, but unused. A test should open a form in a given folder, destroy it, and open a second one in the same folder to see saved state carried over.